Large drawings hold very many collection items and very many small collections, such as each element's symbol instances and points. Most items never get a name, and most collections never hold a named item or have a change handler. Yet every item and every collection pays the full cost of an inline name string, a name index map and an empty handler. Memory per item and per collection should shrink, with no change in behaviour. Names stay unique regardless of Spanish case, empty names are still allowed and found, and handlers can still be set and cleared.

Today every TColeccionItem carries a std::string Nombre inline, even though most items never get a name. Every TColeccion carries three things inline: a std::unordered_map PorNombre, a std::function OnCambio, and a std::size_t Frente. An empty unordered_map is not free, and an empty std::function is four words. Multiplied over every element's point and instance collections, that is a lot of dead weight. The behaviour I must keep is this. Buscar with a name looks it up by MayusculasES in the index. Buscar with an empty name scans Items from Frente for the first unnamed item. SetNombre rejects a duplicate only when the item is in a collection, and tells the collection through Renombrado.

For names, I will hold Nombre as a std::unique_ptr<std::string>. It is null when there is no name and never points at an empty string, so one word replaces a whole string. GetNombre can no longer return the member inline. It will return the pointee, or a reference to a function-local static empty string. Every internal test of "Nombre.empty()" then becomes a null test: in SetColeccion, Anadir, Quitar, Renombrado and the unnamed scan in Buscar. Assign goes through GetNombre. SetNombre builds the new pointer up front, null for an empty argument. It checks for a duplicate only when the pointer is non-null. It then swaps the pointer in with std::exchange (which needs <utility>) and passes the old name, or an empty string, to Renombrado.

For the index, PorNombre becomes a unique_ptr to the map, created on the first named item. I will put the insert and the erase into two private helpers, Indexar and Desindexar. Those four places would otherwise each repeat the null check and the "only erase if it still points at this item" guard. Indexar creates the map on demand. Desindexar and the named path of Buscar simply return when there is no map. One case matters here: an item that is named while free and then added to a collection that has never indexed anything. Anadir must create the map at that point, and Indexar handles that.

For the handler, I could keep std::function and accept the size. Instead I will wrap it in a small TAvisoCambio holding a unique_ptr<std::function>. It keeps the same shape for callers: assignment from a callable (or nullptr, which clears it), explicit operator bool, and call syntax. Call syntax dereferences without checking, so I still need to look at Cambiado and any other caller to be sure each one tests the handler before calling it. In the header I also want to narrow Frente to std::uint32_t and put the bool last to cut padding. I also want to drop virtual from the destructor, Assign and Clone, which takes away the vtable pointer. That last step is only sound if nothing derives from TColeccion or overrides those methods, and that still needs a check across the project.

Other edge cases to keep: renaming a named item to "" must remove it from the index and make it findable by Buscar(""). Renaming to the same name, which GetNombre compares, must stay a no-op with no Cambiado call. A collection whose map was never made must answer Buscar("X") with nullptr, not crash.

The test should pin these down. Clearing OnCambio with nullptr must stop the notice count while SetNombre("") still works. After that, the item is found by Buscar(""), and a name that was never given, such as "Otro", is not found. A fresh collection holding only unnamed items must return nullptr for a name lookup. It must then find an item that arrives already named through Agregar, looked up in a different case.